The person index keeps two lookup tables of neighbours: one by birth date and one by postcode and sex. Each has its own lookup function and its own remembered "last list asked for" struct. The two functions are copies of each other that differ only in key and element type, so a fix to one can easily miss the other. I want a single shared implementation of "find or create the list for a key, remembering the last one". Lookups and insertions must behave exactly as they do now, including the caching that matters for large federation indexes.

Today the class holds two unordered_maps, m_nachGeburtsdatum keyed by a day number and m_nachPlz keyed by a postcode-and-sex string. Each map comes with a member function, datumsliste and plzliste, and a small struct, LetztesDatum and LetztePlz, that remembers the key and list pointer from the last call. The two functions have the same body. Each checks whether the remembered key differs, or whether the caller wants to create a list and none is remembered. If so, it finds the list, optionally creates it with operator[], and stores the result. Only the types differ. The duplication is the whole problem: two copies of slightly subtle cache logic that must be kept in step.

I'll fold the map, the remembered flag, key and pointer into one class template nested in the private section, parameterised on key and neighbour type, with one method liste(schluessel, anlegen). I'm choosing this over a free template helper that takes a map and a cache struct by reference, because this way the map and its cache can only ever be used together. Nobody can reach the map without going through the cache and risk getting stale pointers. Defining the method inline in the header also removes both out-of-line definitions from the source file. The remembered key needs a default value for construction, so it is value-initialised. That is harmless, because m_gemerkt guards the first comparison.

The edge cases have to carry over exactly. A lookup with anlegen false that finds nothing is remembered as nullptr. A later call for the same key with anlegen true must still create the list, and the (anlegen && !m_liste) condition handles that. Pointers into an unordered_map's values stay valid when other keys are inserted, because rehashing does not move elements. The remembered pointer therefore survives insertions for other keys, as it does now. Nothing removes entries, as far as I can tell, but that is worth a quick check.

The callers in aufnehmen and Kandidatensuche switch to m_nachGeburtsdatum.liste and m_nachPlz.liste. The declared types there can become auto. I'll also touch the comments on Plznachbar and Datumsnachbar to refer to zeichen() clearly. Tests should pin down several cases: a search after adding people sharing a birth date finds them; a missed lookup followed by an insert for the same key creates the list; the two indexes interleave without confusing their caches. Candidate results for an existing data set should come out unchanged.